When the program is installed in a folder whose name is not valid UTF-8, its files can't be found. The print report's data tables (VORDAT.MDB) then fail to resolve. File paths need to keep their exact bytes so reports, the logo and logs work from any install folder.

In xPrint::CmdPrint_Click, the path for VORDAT.MDB comes from AppFile, which returns a std::string. It is then turned into text with QString::fromStdString, and that treats the bytes as UTF-8. When the installation folder holds bytes that are not UTF-8, they get replaced, and the path handed to informes::UbicarTablas no longer names the real file. The same conversion happens in other places: FrmTarjeta::UbicarTablasReporte and the logo path in DatosEmpresa::Actuales, while CarpetaInstalacion converts the other way, with toStdString on Qt's applicationDirPath. The logger and the logo reader use RutaDeTexto in the other direction, so the conversion from bytes to text has to match that exactly.

Here I use TextoDeRuta on AppFile's result, not fromStdString, so the bytes survive the trip through QString. Fixing the call sites one by one would not hold unless every conversion goes through the same pair of helpers. A test should check that a path with an invalid UTF-8 byte comes back unchanged from RutaDeTexto(TextoDeRuta(p)). It should also check that the print report finds its tables in such a folder.